When the GPIO read of a zone's multiplexer inputs fails, the failure comes back as -1. Zone decoding keeps only the low bit of that value, so a failed read looks like a real comparator level. The zone then gets a state it never had, which can be reported as a change or an alarm. A zone that cannot be read should count as no reading at all. It should keep its last known state, both when the state is first primed and on every pass, and it should never look like flicker.

Today `read(z)` sets the 4051 select lines, waits `SYS_GPIO_SETTLE_MS`, takes `in1` and `in0` with `m_gpio->get` and passes them to `zone_state`. That function indexes `io_d_map` with `(in1 & 1) + 2 * (in0 & 1)`. Its comment says this is on purpose: masking keeps -1 inside the table. So a failed `get` becomes level 1 on that input. With both inputs failing the index is 3, and whatever `io_d_map[3]` holds is reported as the zone's state. `prime` and `pass` store `uint8_t(read(z))` straight into `m_io` and `io`, so that made-up state is compared against the old one and can be reported as a change.

I want a failed read to be visible and to change nothing. `zone_state` should accept only 0 or 1 on each input and return -1 for anything else. Then the index is `in1 + 2 * in0` with no masking. In `read`, a plain `get` mixes the error into the value. I'll use the gpio's level query instead, which probably reports failure through its return code and gives the value through an out-parameter. I still need to check its contract. If either input fails, `read` returns -1 before it decodes anything. Clamping the value or retrying inside `read` would only hide the failure, so I'm not doing either.

Every caller then has to handle -1. In `prime`, a failed zone keeps `m_io[z]` as it is, and I need to check what that starts as. In `pass`, the first reading falls back to `m_io[z]`, so a zone that can't be read is not a change. The second reading, the flicker check, only counts when it succeeded and disagrees with the first. A failed second read must not block the settled report for all the other zones. One case to note: if the first read fails but the second succeeds and differs from `m_io[z]`, that counts as flicker. That is reasonable, because the two readings in the pass do not agree.

Tests should cover these cases. `zone_state` returns -1 for inputs of -1 or 2 on either side, and maps the four valid pairs exactly as before. A stubbed gpio whose level query fails for one zone should leave that zone's stored state unchanged across `prime` and `pass`, with no change reported. A failure only on the second reading should not stop the other zones from being reported.